The Files page tests reach into the window instead of using it. They change pages directly rather than through the tabs. They set editor text with calls that fire no typing. They read a label's palette rather than what ends up on screen. A regression in tab handling, in how edits react to real keystrokes, or in how a link label is actually drawn could slip through while these tests stay green. The Files page tests should drive pages, editors and hover colours the way a user meets them, and check the colours that are really painted.

Today the FilesPageTest fixture and its tests move between pages with switchTo, which jumps straight to a page. Every test leans on that move, including the visitFilesPage helper and the FilesPageDrawing setup. Several tests also fill editors with setText. The link label test checks hover by comparing palette().color(QPalette::WindowText) against HoverStyle's hot and rest colours. Each shortcut passes whether or not the real path works. A page change that skips the tab bar misses whatever the tab click triggers. setText skips the key handling that edits the selected line. A palette entry can be right while the label still paints in another colour.

So I want every page change to go through a tab click, with clickTab(FilesPage) and clickTab(MainPage) in place of switchTo everywhere in this file. Nothing else in those tests needs to change. The assertions read the same model rows, selection and XML as before, because the Files page is still shown and left in the same order. The configuration and main page tests are making the same move, so the fixture has to offer clickTab and a typeOver that replaces an editor's text by typing. I probably still need to check whether switchTo stays for other users or can go.

For editors, SaveFromThePageStoresTheLinesThenShowsRelativeSources sets the full path on Edit1. typeOver does that as a user would and keeps the expected stored source the same. In SeparatorsAndLineBreaksSurviveEditingSavingAndReloading, the old code prepended "x|y" with setText. Pressing Home and then typing "x|y" gives the same text, "x|ySelect source|a|b|". The expected XML stays valid and the line now updates from real keystrokes. Edit2's value holds CR and LF, and no keystroke or paste puts line breaks into a QLineEdit, so that setText stays. I leave a comment saying a loaded file is what brings such breaks. That keeps a later cleanup from "fixing" it into something impossible.

For colours, the main page file already had holdsColour, holdsNearColour and a local lambda that grabs a label and checks one colour is there and another is not. The HoverStyle test needs the same check. Rather than copy it again, I move it into a shared common/Painted.h and call it as paintsIn(label, colour, notColour). The near-match tolerance matters because antialiased text seldom hits the pen colour exactly. Testing for the absence of the other colour guards against a label that still paints both. After the enter event I expect the hot colour and not the rest colour, and after leave the reverse.

One edge case is hover colours that happen to fall within the tolerance of each other. The exclusion check would then fail even when the code is right. The HoverStyle test now shows on screen that link and window text paint differently, so I lean on that rather than on a bare colour comparison. Another is grabbing a label before it has been laid out. These labels belong to the shown form, so grab should paint real text.

The tests should pin down that tab clicks alone drive the Files page. Leaving it writes lines back into the document, and showing it lists lines unselected with editors disabled. Typing into editors rewrites only the selected line. Typed separators survive save and reload. Link labels visibly paint in the hot colour while hovered and in the rest colour after leaving.